The text editor's constructor always builds its inner edit window as a plain single-line inner edit. A descendant whose text lives in a different kind of window, such as a memo, cannot supply its own inner window. It should be able to do that and still reuse the base editor's setup.

Right now the TuiCustomTextEdit constructor creates FInnerEdit with new TuiCustomInnerTextEdit(this, *this). It then parents it, sets its colour to clWindow and hooks its OnChange. A memo-style descendant needs a multi-line inner window but still wants all that wiring. Swapping the window after the base constructor has run would mean tearing down the handlers the base just attached. A virtual factory would not work either, because virtual calls inside a constructor don't reach the derived override.

So I'll add a protected overload that takes a plain function pointer, TInnerEditFactory, which receives the editor and returns the new inner edit. The existing two-argument constructor delegates to it with a captureless lambda that builds the default inner edit. Existing callers then behave as before.

The factory runs while the descendant's members are still unconstructed, so it must only touch the base editor. I'll note that in a comment. The factory should make the editor the owner, as the default one does.

A test should pin down two things:
- A default-constructed editor still gets a TuiCustomInnerTextEdit, parented and coloured.
- A descendant's factory result becomes FInnerEdit, with the change handler still firing.